The Import LUT recipe only understands .cube tables. Users with 3D LUTs in other formats, such as .3dl, CSP, SPI3D, CLF or Hald images, cannot use them as an import recipe. Loading those formats is wanted. A saved recipe also has to bring back the same table read the same way when it is reopened, not only the file path.

Today writeSheet stores the CUBE import in table 2 as CUBE_FILE, CUBE_ICC and CUBE_INTENT_INDEX, and readSheet reads back the last two only when they are present. Everything downstream assumes a .cube file. Now the recipe gains a cubeFormat string, and the builder reads the table through a format-aware reader. If the sheet does not save that format, a reopened recipe falls back to guessing from the extension. That may not match what the user picked, for example a TIFF or PNG Hald, or a file with an odd extension.

I write CUBE_FORMAT only when cubeFormat is non-empty, so recipes without a format look exactly as they did before. I read it back under the same "only if present" guard as the other keys, which leaves older sheets on the default empty format. Per the Recipe comment, an empty format means the format is taken from the file's extension, with .cube for anything else. I store the format as a text key, not a number, so the values stay readable and stable if the list of formats changes.

A test should round-trip a recipe with a non-cube format and get the same value back. It should also check that a sheet without CUBE_FORMAT leaves cubeFormat empty.